Several CLI results mislead today. A bare unit address like "17" is read as the list's decimal number, so it reaches Motor 2, while workshops write addresses in hex and mean the instrument cluster. A refused fault read or clear can look like success. A lost link during a clear is not reported as an unknown outcome. The JSON ident puts captions in the device and importer fields. A kept scan cannot tell "no faults" from "not read", so a later diff may call faults "gone". Results must say plainly what happened.

Right now an address is a decimal list number or 0x-prefixed hex. "17", "017" and "0x11" all reach 017 [11] Motor 2, and the ident test dials the airbag as "21". Workshops write the hex address, and the demo car's instrument cluster is 17 in hex and 023 in the list. So I am making plain digits (up to three) mean hex, which lets "1a" through. The list's decimal number needs a leading "#", as in "#23" or "#023". I reject "#" alone, "#1a", "#0x17", "+17", "0017", "256" and "1g", all with the existing "Keine Adresse eines Steuergeräts der Liste" message. "#17" is a valid address, but the demo car has no unit there, so it should exit 4 and name "017 [11] - Motor 2". To make a slip visible, the first status line on a terminal names the unit reached, for example "021 [15] - Airbag" for "readiness 15".

A refused fault read probably looks like an empty memory today, with no exit code for it. I want a refusal to exit 6 and a clear whose answer never came to exit 7. "--help --lang en" lists both next to the existing 130 line. The text output stays empty on a refusal, with no "no errors stored", and the reason goes to standard error. The JSON document keeps exactly the same keys as a read that worked. What was not read is null, the fault outcome is "refused", and error carries the English text. cleared is false when refused and null when unknown. The document also names the session's recording. The session still ends with ATH.

Kept scan files also need to record how each fault read went. I prefer mark lines that start with "## " over a second file. The kept file stays the readable report, the parser reads one file, and removing the marks gives back exactly what the window or the printed text showed. The marks are "## faults: found/empty/refused/unreadable" and "## search: cut short". They never appear in the JSON report. A scan cut short exits 5, reports cutShort and not complete, and drops the closing "******** Vandrix" line. The window's search has to write the same marks, including when a disconnect leaves ticked units unsearched.

diff then reads those marks. If the older report read faults and the newer one was refused, diff must not say "fault gone". It says "faults not compared:" and names the unit and both states. A report marked cut short cannot be compared: diff exits 1 with "Der Suchbericht ist unvollständig".

A few smaller things go along with this. A failed check says why on standard error, and that same text is the JSON error, with passed false. "groups --json" with no count would never finish as one document, so it must fail before the port is touched (no ATZ), and a refused group gets reason "refused". The JSON ident fields device and importer carry only their digits, leading zeros kept. Recordings are now packed once finished, so their names end in ".vrec.gz".

The tests need to pin each of these down. For addresses, the exact ATD sequence is five times ATD17 and then one ATD11 for "#17". The other checks are the exit codes 4 through 7, identical key sets between a refused and a found read, the number of mark lines in the kept file, "## faults: refused" followed by the blank unit lines, the cut-short marks, and the diff wording.